The typed-number test mixes the overflow check, where a very long digit string must clamp to the largest int, into the same table as ordinary parsing cases. That makes the table long and hides the one case that tests different behaviour. I want the clamping expectation stated on its own and the remaining table kept compact, with every expected value unchanged.

Right now TypedNumbersOtherSideAndRangeTarget loops over one array of text/value pairs and calls ReadTypedNumber on each, printing the quoted text on failure. Six entries check plain parsing: empty gives 0, "007" gives 7, "abc" gives 0, "12x4" gives 12, " 5" gives 0 and "-3" gives 0. The seventh, "99999999999999", expects std::numeric_limits<int>::max(). That is a saturation rule, not a parsing rule, and it is what stretches the table to one entry per line.

I'm moving that case into its own EXPECT_EQ just before the table. Its literal appears in the assertion line, so it needs no streamed context. The remaining six pairs then fit in a short aligned block. I'm not dropping or loosening any expectation. The inputs and expected results stay exactly the same, so ReadTypedNumber's behaviour is pinned down as before, including leading space and minus sign giving 0 and the trailing-garbage prefix giving 12. No production code needs to change.